Right-clicking in the code sheet view should open the context menu at the click location and remember that position, so the menu's actions apply where the user clicked. Today the only coverage builds the menu directly, so it never checks that a real right click opens a popup or records its position. The test should exercise the actual right-click path.

The current contextMenu test sets a reference point (m_fRefX, m_fRefY) and m_nRefPixelX, then calls View()->CreateContextMenu() directly and owns the result in a unique_ptr. It checks two items, the mouse-cursor reset and the legend item disabled on the code sheet, and triggers the first to confirm the reference is cleared. That skips event delivery entirely. Nothing confirms that a right click in the view pops a menu or stores the click coordinates in m_nMenuX and m_nMenuY, which the legend action probably relies on to place things. So I drive it the way a user would. I send a QContextMenuEvent with the Mouse reason at a fixed view-local pixel, with the global position from mapToGlobal, and pick the menu up from QApplication::activePopupWidget().

Because the menu is now a live popup the view owns, I drop the unique_ptr and close the menu after triggering the action so later tests don't inherit an active popup. The view's contextMenuEvent handler probably needs to record the position and use a non-blocking popup rather than exec, or sendEvent would hang. That still needs checking. The test pins down four things: a menu appears, m_nMenuX and m_nMenuY equal the click pixel, the two labels and the disabled legend item are present, and the reset clears the reference and zeroes m_nRefPixelX.